On Windows, a headless run cannot load an input script whose path has non-ASCII characters, such as a player folder named in Japanese. WAV capture and the frame log cannot write to such paths either. Names are UTF-8 everywhere else in the kit, so these features should open the same paths on Windows as they do on other systems. The existing error messages for missing, folder, non-regular and oversized scripts should stay as they are.

LoadInputScript checks the script with std::filesystem::status and file_size on a std::string, then opens it with std::ifstream on that same narrow string. WavCapture::Start and the FrameLog destructor call std::fopen directly. On Windows the narrow forms read the name in the legacy code page, not UTF-8, so a script under a Japanese-named folder is reported as unreadable and the capture files are never created. The platform files layer already has per-system code that widens paths on Windows, and it already provides Inspect, EntryKind and LastErrorText. So I'll route these callers through that layer instead of scattering #ifdefs or u8path calls. I'll add two entry points there. OpenStream wraps fopen and uses _wfopen on Windows. PathOf returns a std::filesystem::path, built from the widened name on Windows, that std::ifstream can take.

In LoadInputScript, the Missing, Folder and non-Regular kinds map onto the three existing messages. The size check compares entry.Size against MaxScriptBytes. The old code skipped that check when file_size failed, so I should confirm what Inspect reports as Size. The "cannot read" text now comes from LastErrorText rather than an error_code. Once nothing in this file uses <filesystem>, that include can go. Other fopen and ifstream callers probably need a look too. Tests should load a script from a non-ASCII folder, write a WAV and a frame log there, and check that the folder and oversized messages are unchanged.